Several test fixtures each repeat the same setup by hand: starting the transaction log with the catalog, B-tree and record-file handlers, adding a user through the catalog, and opening a logged-on session. The copies have already drifted; the shared access fixture never calls SysCat_Init, and only one of them checks for a null session. The DB admin test should use the common setup so that all fixtures start the same way.

The DB admin test's SetUp currently calls Tlog_Init, SysCat_Init, Tlog_SetupRootNode, btree_Init and FixRec_Init in sequence. Its user helper builds a SysCat_USER and calls SysCat_add_user. Its session helper inits a session, pushes it into sessions_, logs on and sets acting(). The server session fixture and the access fixture repeat nearly the same code, and the copies differ in small ways. The DB admin copy of session() never checks for a null session before pushing it and logging on. I am moving the log startup into access_test::start_access_log, which builds on syscat_tx_test::start_log, and moving the session into access_test::logon_session, which returns nullptr if init fails. User creation goes through testsupport::add_user, and a zero uid counts as failure. I am not adding a third local variant.

The helper can raise ASSERT failures, and those only abort the helper, not SetUp. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop before write_sample_db runs against a half-started log. In user(), EXPECT_NE with the name attached keeps the failure readable without aborting, as before. Open tests get the same user helper change. I still need to confirm that syscat_tx_test::start_log really covers Tlog_Init, SysCat_Init and the root node. If it does, the existing DB admin tests passing unchanged is the check that matters.